Several sources, including the reading-log table's field-name list, are wrapped more tightly than the line width the rest of the project is formatted to. Running the formatter over them produces noisy, unrelated reflows in later reviews. Bring these files in line with the wider formatting so future edits show only real changes, with no change in behaviour.

Today the kFieldNames array in ReadingLogTable puts each QT_TRANSLATE_NOOP entry on its own line, indented by one level under the declaration. That matches a narrower column limit than the one the project now formats to. Under the wider limit, probably around 100 columns, the formatter keeps the first entry on the declaration line and aligns the rest under it. The same mismatch affects ReportLayout's header and caption code and TrendChart's axis-title expression. Some wrapped statements there now fit on one line, and others break at a different point, so I am reformatting them together rather than leaving them to appear in someone else's functional change.

This is whitespace only. The translation context "qx740::ReadingLogTable" and every source string, including the lowercase "time", stay exactly as they are, so extracted translations and the header text do not move. I am not hand-tuning the layout against the formatter, because it would just be undone on the next run. A check should confirm the build is unaffected, lupdate yields the same message set, and the formatter reports no further diffs for these files.